The delete command builds its confirmation question as a finished GBK string, gluing Chinese fragments to counts and item names. Because of this, the question cannot be translated when shown. It should become a translatable text with its count or item name as arguments, like the other messages the program shows.

Right now DeleteQuestion returns a std::string. For several items it concatenates Gbk("确认删除选定的 "), the count and Gbk(" 个项目?"). For a single item it concatenates a KindLabel with the quoted item text. An empty string means there is nothing to ask, and Delete then resets the transfer list and returns 0. Since Desktop::MessageBox and Tell now take a Phrase, the question should be a Phrase too, with the window doing the translation. So I am changing the declaration's return type and dropping "(GBK)" from its comment.

For many items I use a MORVANE_TR("Book", …) source with %1 for the count. For a single item I use the kind's removal text from TextsOfKind, with the item's text as the argument. The old concatenation of a kind label cannot be translated, which is why I take the kind's own sentence instead. Two cases still mean "ask nothing": a null kind entry and an empty item list. Both give an empty Phrase, so Delete must test question.Empty(). Tests should pin down the plural count argument, the per-kind removal text, and the empty result for kinds that have no entry.